ASCII text helpers are written out by hand in several places. The string utilities have their own trim, upper/lower case, case-insensitive compare and digit test. The JSON node code has its own case-insensitive equality. The INI reader trims values with its own loop. These copies can drift apart in small ways, and each one needs its own fixes and tests. I want a single shared set of ASCII helpers that all of these callers use. The public functions, such as Trim, MaiusculasAscii, CompararSemCaixa and IgualSemCaixa, must keep their current signatures and behaviour.

Right now the string utility file has a private Branco helper that treats any byte at or below 32 as blank. Trim uses it to cut from both ends. It works because every byte of a multi-byte UTF-8 character is above 127, so no character can be split. MaiusculasAscii and MinusculasAscii only change a–z or A–Z. CompararSemCaixa lowercases A–Z byte by byte, returns -1 or 1 at the first difference, and otherwise decides by length. IgualSemCaixa checks the lengths first and then calls the compare. SomenteNumeros keeps the bytes '0' through '9'. The JSON node code has its own MinusculaAscii and IguaisSemCaixa, which membroSemCaixa uses. TIniArquivo::Ler trims its value with a string_view loop that also uses <= ' '.

None of this is wrong, but the same rules live in three places. I'll put them in a platform Ascii header beside Utf8, under the plataforma namespace. It will have Aparar returning a string_view, MaiusculasAscii, MinusculasAscii, CompararSemCaixa, IgualSemCaixa and Digito. Aparar returns a view so the INI reader and other callers that only need a slice don't have to allocate. Trim can wrap it in a std::string. I'm keeping the public Trim, MaiusculasAscii and the rest in the text module as thin forwarders rather than deleting them, so existing callers don't have to change. The JSON and INI code can call the plataforma versions directly, since their helpers were private.

The shared versions must match the old rules exactly. Blank means byte values 0 through 32 inclusive, read as unsigned. Compare lowercases only ASCII letters and returns -1, 0 or 1 with the length rule. Digito accepts only '0' to '9'. If the shared compare also lowercased bytes above 127, or used isspace, then Trim would stop removing control characters and sorting would shift, so the helpers must stay byte-exact. The JSON equality short-circuits on length, and IgualSemCaixa keeps that check. The INI path passes a const char*, so Aparar has to accept a string_view built from it.

Once this is done, Branco, the JSON MinusculaAscii and IguaisSemCaixa, and the INI trim loop all go away, and each of those files includes the new header. I should probably search for other hand-written ASCII loops in the project as well, but I'll only replace ones that behave the same way.

The tests should cover these points:
- Aparar on an empty string, on a string that is all blanks, and on a string with tabs and control bytes at both ends.
- A string that begins or ends with a multi-byte UTF-8 character, which must come back unchanged.
- CompararSemCaixa returning exactly -1, 0 or 1 for a prefix against a longer string, and for a case-only difference.
- Non-ASCII bytes left untouched by the case functions.
- Digito rejecting characters just outside the range, such as '/' and ':'.
- The INI reader's trimmed values and membroSemCaixa's lookup still returning the same results as before.